The courier object's secure-channel settings, SecureProtocol and CAFile, do not answer on their own dispatch IDs, so late-bound scripts cannot read or set them reliably. Each should get a distinct dispid and be reachable case-insensitively by name. SecureProtocol should default to "TLS", and CAFile should default to empty. This matters so TLS setups behave predictably.

Today, the secure protocol and CA file properties on the Corvane.Netcourier object probably lack entries of their own in the dispatch table, or share a slot with something else. Either way, Get on 0x68030022 or 0x68030021 does not reliably return these settings. I want the dispatch table to map 0x68030022 to SecureProtocol and 0x68030021 to CAFile. Name lookup should resolve both through the same case-insensitive path that already serves names like "AGENT". The default value lives with the object's state: "TLS" for the protocol and an empty string for the CA file. That way a fresh object reports them before any Put.

The test should create a fresh object and check the "TLS" default through the raw dispid. It should then Put "SSL2" by dispid and read it back by name. This shows that the dispid and the name reach the same storage. It should do the same for CAFile, starting from the empty default and using the lowercase "cafile" so that case-insensitivity is covered. Storing "SSL2" only checks that the property holds the value given. It does not make that protocol a choice I want users to pick.